When a Gallery server sends back an error page instead of a protocol answer, the status text names the page's title. On a real server that title is often just "Error!" or "Gallery", which tells the user nothing. The status text should name what the page is actually about, for example its heading "Authentication Failure". The client should also be able to recognise that page as a session that has ended. Separately, album titles and tags arrive HTML-escaped and appear to the user with entities such as &amp; left in them.

Today read_answer reports a non-protocol page by its HTTP status and html_title. An authentication failure page whose title is "Error!" with the real message in an h2 heading therefore comes out as page "Error!". The entity decoding is a private helper that replaces five fixed strings one after another. It handles no numeric reference other than &#39;, so &#039; and &#x263A; stay as they are. I want a public header function that gives a page's name: the title, or the first heading when the title is empty or generic. I also want a single-pass decode_html_entities, so callers such as the album tree builder can share it.

Decoding has to leave unknown or broken references exactly as they are. That covers &bogus;, &#xZZ;, &#0;, surrogate code points, and values above U+10FFFF. Characters outside the BMP have to be supported. Tests should cover a generic title with and without a heading, and decoding that happens once only. The comment on read_answer needs updating to match.